The streaming request path in the HTTP client leaks its curl easy and multi handles whenever it exits early. A failed multi-handle creation is never checked. Any return between setup and the final cleanup skips the release. Every exit should free both handles. An error from the caller's head handler should reach the caller unchanged, the same way body-handler errors already do. The client should also stop asking libcurl to negotiate and transparently decode compressed responses. Callers then get the bytes the server sent. Long-running programs that issue many requests must not accumulate native handles.

Today `stream` calls `curl_easy_init` and bails if that returns null, but it never checks `curl_multi_init`. The easy and multi handles are released in two places: the `t.handlerError` branch and the tail of the function. Each of those repeats the same three calls: `curl_multi_remove_handle`, `curl_easy_cleanup` and `curl_multi_cleanup`. Any other return between `curl_easy_init` and that tail skips the cleanup and leaks both handles. The option setup and transfer loop in between probably have such returns, and any future early return would leak as well. The duplicated trio is also easy to get out of step.

Adding a cleanup call before each return would work, but it is the same fragile pattern that caused the leak. I'd rather have a small local struct whose members are initialised by `curl_easy_init` and `curl_multi_init` and whose destructor does the remove-then-cleanup in the right order. Each step is guarded by a null check, so the destructor still runs correctly when one handle failed to create. I then test both pointers together and return the "cannot create transfer" error if either is null. Both explicit cleanup blocks go away. That lets the handler-error branch and the head-delivery failure return directly. One point needs care. The destructor runs after the return value is built, and `t.response` is moved into the result before the handles are freed. I should check that nothing in the response still borrows memory owned by the easy handle. `headers.list` is probably freed by its own RAII wrapper declared after `handles`, so it is destroyed first. That is fine, because the easy handle is not used again after the transfer.

When `deliverHead` fails for a body-less response, the error comes from the user's handler. Today it goes into `failure` and gets the method-and-URL prefix. The `handlerError` path already returns the handler's error unwrapped. For consistency, I'll return the head-delivery error directly too, so callers see exactly what their callback produced. Separately, I'm dropping the `CURLOPT_ACCEPT_ENCODING` empty-string setting. Responses then arrive as the server encoded them, and libcurl no longer adds its own Accept-Encoding header. Any caller that relied on automatic decompression needs a look, and probably has to set its own header and decode.

Tests should pin down several things. An `onHead` handler error on a response with no body comes back without the prefix. A body-handler error is still returned unchanged. A timeout still maps to `DeadlineExceeded`. A compressed response is delivered as raw bytes. A leak checker run over the error paths should come out clean.